Redrawing the display after a setting changes is done in too many places. The control panel, marker-to-centre and the live-acquisition callbacks each pick their own subset of labels, traces, cursors and zones to refresh, and they drift apart. One owner should decide what to redraw from what changed. The startup path in the view should call that display owner directly rather than the view's own copies of the redraw routines.

Today `COrvelView::InitializeView` calls `UpdateMeasurementDisplay`, `UpdateFrequencyLabels`, `UpdateTraces` and `UpdateMarkerReadouts` on itself. That happens in both the read-from-analyzer and write-to-analyzer branches, and again around the one-off empty-graph draw, which switches the active slot's trace kind to `kSpectrum1001` and then back to `kEmpty`. Those redraw routines really belong to `TraceDisplay`. The view probably only forwards to it, and other callers such as `ControlPanel::FrequencyChangeRefresh` reached through `view_`. I am moving redraw decisions into `TraceDisplay::Refresh`, keyed on a `FieldSet` of what changed, and callers report `Changed(Field::...)` or `NotifyChanged(...)` instead of picking routines themselves.

At startup there is no single "field changed" event: everything is new and the order matters, because the empty graph must be drawn while the slot is briefly non-empty. So I keep the explicit calls and only retarget them to `display_`, leaving their order intact. Once the view's forwarders have no callers, they can probably go. Any remaining users need a look before removing them. A test should pin that startup still draws the 1001-point empty graph and leaves the slot marked empty, and that the measurement display is updated in both branches.